Closing the comm port is not robust against re-entry. The close waits on worker threads, and an event handler that runs during those waits can close the port again: directly, by changing the COM number, or by changing the input or output buffer size. Today that nested close runs while the first one is still tearing things down. A buffer-size change in that window can also resize rings still in use or reopen the port. There is also a second fault. The CTS, DSR, DCD and Ring flags can be left stale after close, because a status worker still running may set them again after they are cleared.

What is wanted is this. A close that is re-entered is simply absorbed by the close already under way. The port ends up closed. Buffer sizes requested during a close take effect from the next open. The line-status flags read false once the port is closed.

Right now ClosePort only checks Open. It clears the four status atomics first, then terminates StatusThread, clears the comm mask and waits on the worker threads, including StatusEventThread. Open is set false only at the very end. So while those waits run, a handler can call SetOpen(false) and land in ClosePort a second time. Nothing stops it, because Open is still true. SetIBuffSize and SetOBuffSize read Open as "was open", close, write InSize or OutSize straight away and then reopen. Done mid-close, that changes the size of rings still referenced and reopens a port we are in the middle of tearing down.

I mean to add a Closing flag. ClosePort returns early when the port is not open or is already closing, so the outer call does all the work. I also move the clearing of CTS, DSR, DCD and Ring to after StatusEventThread has been joined and reset. At that point no status worker can write them again. For the buffer sizes, the setters record the request in NextInSize or NextOutSize. They apply it to InSize or OutSize only when not closing, and compute "was" as Open && !Closing so they never reopen during a close. At the end of the close, InSize and OutSize take the Next values, and Closing is reset before OnClose fires. That lets an OnClose handler reopen the port normally.

The header needs Closing, NextInSize and NextOutSize. The Next values should probably start equal to the defaults, or the first close would overwrite the sizes with garbage. That still needs a look. SetComNumber probably goes through SetOpen and so is covered.

Tests should cover four things. Closing from a handler during the close leaves the port closed and runs OnClose once. A size set in that window shows up only after the next open. The status flags are false after close. Outside a close, setting a size on an open port still reopens it with the new size.